Several dialogs (message box, about, loading, name entry) each carry their own click handler that maps the common button names "closebtn", "cancel_btn", "confirm_btn" and "third_btn" to close codes. The dialog base should offer this once, so dialogs stop duplicating the routing and stay consistent.

Today each dialog overrides OnClick, reads the sender's name and looks it up with CommonButtonCode, which gives 0 for "closebtn" and "cancel_btn", 1 for "confirm_btn", 2 for "third_btn" and -1 for anything else. Most then close with that code. The loading window only accepts cancel and confirm, and the name entry treats confirm as Accept. The dialogs are moving to binding handlers per control with Bind and ui::Event::Click, so routing by name inside OnClick is going away. I want one protected helper on DialogBase. It walks the dialog's child widgets once, when the dialog binds its buttons. For each child whose name is a common button name, it binds the click to a callback that gets the code. If no callback is given, the click closes the dialog with the code. I use std::function so dialogs can pass a lambda. The lookup is case-insensitive and happens only at bind time, and the comment on CommonButtonCode should say so.

The helper has to run after the layout is built, which means late in OnInit. A child with an unrelated name gets -1 and is skipped. Dialogs with their own buttons, such as web_btn or update_btn, still bind those directly. Each dialog that overrides OnClick needs a look so its behaviour stays the same. A test should check that each common name closes with its code in any case, that other names are left unbound, and that a custom callback replaces the default close.